The run-time library's messages for error kinds live in one flat MessageId list. Kind messages such as the range-check and overflow texts sit there next to the I/O code texts and the report format, so each kind's text is kept apart from the kind it belongs to. Now that error kinds are described in one place, each kind's message should be stored with its kind. I/O codes should map to their own texts, with any other code falling back to EInOutError's format. Only the texts that belong to no single kind should stay in the general list.

Today MessageId lists every text in one enum. That covers the kind messages (kRangeError through kTimeEncoding), the seven I/O-code texts, the generic "E/A-Fehler %d", both access-violation formats, the reading/writing words, "Externe Exception %x" and the report format. LoadMessages converts the whole UTF-8 array to ANSI once. Callers have to know which MessageId goes with which kind or I/O code, so the kind tree in error_kinds.h and this list can drift apart.

The kind table already carries a message for each kind. So I will have LoadMessages convert RowOf(kind).message for every kind into its own array, and KindMessage(ErrorKind) will return it. The I/O texts become a small table of code and text, and IoMessage(code) looks the code up there. An unknown code falls back to KindMessage(ErrorKind::EInOutError), which is probably the "%d" format that the caller fills in. MessageId keeps only what belongs to no single kind: the access violation without a module, kReading, kWriting and kReportFormat. The with-module form and the external-exception format probably move into their kinds' rows, and that still needs a check. I keep the static_assert that ties the text array to kCount. All three getters still load on first use, so unit tests that skip start-up still work.

Callers that used the old ids, and the code that builds errors (RaiseRunError now takes ErrorKind), have to switch to KindMessage and IoMessage, and the header comment should point to format_text.h. Tests should pin down each kind's converted message and each listed I/O code's text. They should also check that an unlisted code such as 32 gets EInOutError's format, and that the code stays on the error.